Two test files each embed their own Python script that runs qpdf --json and prints a PDF's outline (bookmarks), and the two scripts differ only slightly. One prints the open/closed state of each entry and the other does not. One parses tab-separated output and the other parses space-separated output. Any fix to how the outline is read has to be made twice, and the copies can drift apart. The tests that check bookmarks should read the outline through one shared helper in the common test support. That helper should give the depth, page, open state and title of every entry.

Right now this test file has its own TMarcadorLido struct and a LerMarcadores function. The function runs python3 with an inline script, and the script calls qpdf --json --json-key=outlines, walks the outlines depth first and prints level, 1-based page and title separated by tabs. The C++ side splits the output with Partes on newlines and tabs and keeps only lines with exactly three fields. A failing command is reported with EXPECT_EQ, so the test carries on with whatever came back. Another test file has its own copy of the same script for MarcadoresLidos. That copy adds "aberto"/"fechado" from o["open"] and uses spaces as separators.

I want one MarcadoresPdf in the testes namespace, declared next to LerFicheiro, that returns a vector of MarcadorPdf with Nivel, Pagina, Aberto and Titulo. The script prints a fourth field, int(o['open']), so a single helper serves both callers. Tabs separate the fields. Level, page and the 0/1 flag can be read with stream extraction. After that I skip the one tab and take the rest of the line with getline, so titles that contain spaces come through intact. If the command fails, the helper throws a runtime_error that includes the script's stderr. A silent empty result would read as a PDF with no outline. An empty vector should mean only that the PDF really has no outline.

In this file I delete the struct and LerMarcadores. The two tests switch to testes::MarcadoresPdf and iterate over testes::MarcadorPdf. Their loops still use only Nivel, Pagina and Titulo, so their assertions stay the same. MarcadoresLidos keeps its output format by building "nivel pagina aberto|fechado titulo" strings from the struct, and its expected lines then need no edit. One edge case needs care: every line of output is now pushed as an entry, including a malformed one, where before only three-field lines counted. Since qpdf gives well-formed outline entries, that should be fine.

The checks are the existing tests themselves. The paper test needs the four top entries, each puzzle and solution on the page with its number or caption, and pages within range. The hints test needs the "Pistas" top-level entry on the right page. The other file's outline test needs the open/closed states. All of them passing unchanged shows the shared reader matches both old ones.